The fault-injecting test file system only lets a test act at the Nth read of a file. When the engine's read pattern changes, race tests silently fire at the wrong moment. Tests need a way to run code just before a chosen operation on a chosen path.

Today `Intercept` records the call and fires any matching rule, and the only hooks are read hooks keyed by read number. The race test waits for read 4, on the assumption that the first look reads once and the binary check twice. Batching across folders changes that sequence, so counting reads is fragile. I'd rather tie the hook to a meaningful step: the sync of the new text, which comes after the text was worked out and before the file is finished. Per-op hooks matched by a path substring do that without counting.

Each hook is stored with its op and path part under `mutex_`. In `Intercept` I copy out the matching ones while holding the lock, then run them after releasing it. That way a hook can write files, or possibly call back into the file system, without deadlocking. Hooks run before `Record` and before the rule fires, so a call that is made to fail still triggers its hook. Matching is a `find` on `args`, so for renames it probably matches either path. I still need to check which ops actually route through `Intercept` and list the exceptions in the header comment. The race test should append to `a.txt` before `kSync` on `/a.txt` and assert the file is left alone.